A station that loses its link mid-test and comes back can end up with its audio in the wrong state. When it is still in the test, a late start from the host is ignored, so a pause or resume missed while the link was down is never caught up. The host can now mark a late start as paused and follow it with a PAUSE_TEST, but that PAUSE_TEST flips the audio rather than settling it. The station should match the host's paused or running test. Registration answers after a rejoin should be handled correctly, and the link-lost message should stop telling the player to press Connect.

Today `startTest` returns at once for a late start when the station is still in the host's test (`logPending`, `hostTest`, no demo running). The reasoning was that such a station simply plays on. That only holds if nothing happened while the link was down. If the host paused or resumed in that gap, the station never hears it and keeps playing or stays paused on its own. `pauseTest` calls `MediaPlayer1().pause()`, which behaves as "pause or resume", so a PAUSE_TEST toggles rather than setting a state.

The protocol side now carries `latePaused` from START_TEST:ms,PAUSED. The host also sends a plain PAUSE_TEST after a paused late start, for stations that ignore the field. For a station that reads the field, that trailing PAUSE_TEST is the trap: a toggle would undo the pause it just learned about. So I pass `paused` into `startTest` and record in a member that a paused late start came (`played && paused`). `pauseTest` consumes that flag with `std::exchange`. If it was set, it pauses only when the player is actually playing; otherwise it keeps the old toggle. I considered handling the pause entirely in `startTest` and dropping the next PAUSE_TEST, but that would misbehave if the trailing message never arrives. Making it a "make sure it's paused" step is safe either way. The flag is set on every `startTest` call, so a fresh start without the mark clears it.

The converse also matters. A late start without PAUSED, arriving while the station is still in the test with `MediaPlayer1()` open and paused, means the host resumed meanwhile. In that case I call `resumeTest()`, which probably restarts both the audio and `tmPCComplete`, rather than just unpausing the player. I guard on `isOpen()` so a station with no recording loaded does not try to resume.

`m_reregistering` needs tightening too. Right now `Rejoin` sets it whenever the station is registered with the host, and nothing clears it except the next `Rejoin`. If the link drops again before the answer comes, or the operator disconnects or a reset arrives, a stale true could make a later genuine PLAYER_ACCEPTED be treated as a mere confirmation. I clear it in `resetTest`, `performDisconnect`, `LinkDropped` (its answer will not come on that link) and at the top of `Rejoin`. A player who is registered but not in a test and not awaiting a reset is still waiting for the start, and should see the answer as usual. So the flag is set only when `inTest || session.awaitingReset`. The registration itself is still sent on the same condition as before: registered, and not in a test with queued calls.

The link-lost text in `LinkDropped` tells the player to press Connect, but the connection now keeps retrying on its own, and elsewhere the Connect button no longer stops reconnecting. The message should just say the calls stay in the local log until the link is back.

A test should cover the rejoin path. A station already paused receives PAUSE_TEST, PLAYER_ACCEPTED, START_TEST:5000,PAUSED and then PAUSE_TEST, and must end paused with `tmPCComplete` inactive. A later START_TEST:6000 must leave it playing. The host should see one more CLIENT_ALIVE in its transcript. Decoding tests should check that a START_TEST whose time is split by the network is reassembled whole, and that `latePaused` is read from it.